The hostile-peers bench and the load bench each carry their own copy of the same process plumbing. Each has its own spawn routine that forks varnel and kvsim and silences their output unless BENCH_VERBOSE is set. Each prepares a fresh demo data folder the same way, building varnel.db from varnel.sql when only the script is present. Each has its own way of waiting for varnel's ports to accept connections. The copies can drift apart, and a fix made in one is easily forgotten in the other. The benches should share one implementation so they behave alike.

Right now runOnce in the hostile bench does three things that the load bench's runLoads also does. It takes a temp folder named after the prefix and the pid, removes it, copies the demo tree into it recursively, and runs sqlite3 to build BD/varnel.db from BD/varnel.sql when the .db file is missing. It forks and execs through a local spawn that flushes stdout first, so the child does not reprint buffered lines, and sends the child's stdout, and its stderr unless BENCH_VERBOSE is set, to /dev/null. It then waits for the listening ports. The hostile bench waits for both the KS740 port and the driver port through testsupport::waitUntil with a 30000 ms limit. The load bench polls only its main port every 20 ms for up to 30 seconds through a local accepts helper.

The spawn routines and the folder preparation are word-for-word copies, which is why I want them gone. The plan is a small shared header, BenchProcesses.h, included by both benches, with a bench namespace that offers spawn, copyDemo(demo, prefix) returning the prepared path, and waitForPorts(list of ports, duration). I prefer this to pulling the load bench's helpers into the hostile bench, because both should depend on one neutral place. I also prefer it to putting the helpers in testsupport next to FreeTcpPort, since that code serves the tests, and the BENCH_VERBOSE handling only makes sense for benches.

Each caller must keep its behaviour. Both benches pass their own prefix, "varnel-hostile" and "varnel-load", so the temp folders stay separate as they are today. The pid in the folder name also has to be kept, so that runs at the same moment do not clash. The hostile bench asks waitForPorts for both ports, the load bench only for its main one, and both keep the 30-second limit and the extra one-second sleep afterwards. The old waitUntil call ignored its return value and the load loop simply fell through on timeout. The shared wait should probably also return quietly, or report but not abort, and I need to decide which before writing it. The fflush before fork must go into the shared spawn unchanged, or child output will repeat our lines. So must the _exit(127) after a failed execv.

Once the copies are gone, the local spawn, and in the load bench accepts, go away. Any include used only by them may become unused, which is worth checking but harmless. The Clock alias is still used elsewhere, so it stays. The spawn calls for the kvsim terminals switch to bench::spawn with the same arguments.

There are no unit tests for the benches. The check is that both still build and run: varnel starts on the demo copy, the database is created from the SQL script when needed, child output stays hidden unless BENCH_VERBOSE is set, and both benches still produce the same reports as before.